Before it plans a static mesh, the memory rule sets aside a figure per vertex. No test checks that building a mesh really stays within that figure. A ledge or rock face can go through very different paths: a large outline cut into triangles, an almost flat but noisy outline that gets fanned, an outline given only by its rim, or many small quads added one after another. If any of these peaks above the figure, the planning is wrong and a build can run short of memory even though the rule allowed it. I want a budget test that covers each of these shapes.

The memory budget tests already check that a step stays within its figure per terrain collider, and that overlaps stay within what the pairs counted for them allow. Static meshes have a figure per vertex that the rule weighs before planning an add. That figure is only useful if the peak heap use while building stays under it, with the same headroom factor the other tests use. I measure the peak and not what is left afterwards, because a build that briefly holds scratch memory matters even if it frees it before returning.

The shapes need to reach the different paths. Each outline is a ring of 20001 points, 30 m across, centred on the origin. That many points makes fixed overhead negligible, so the number per vertex reflects growth that scales with the vertex count. I use a plain disc, a star whose radius switches every 50 points, and a rim with a gentle wave. These should all go through the cutting into graded triangles. A disc lifted 3 mm out of the plane either way should be fanned instead. A disc listed from its own rim, with no centre point, covers a fan built from one of its own points. The ring loop runs to kPoints inclusive, so the last point repeats the first. For the rim-only outline I drop that duplicate, because there a closing point equal to the first is probably unwanted.

For each outline I copy the points first and only then read the baseline, so the input vector is already counted in the starting heap. Then I reset the peak, build with the copy moved in, and divide the rise in peak by the number of points. A fresh World per outline keeps one outline's leftovers out of the next one's measurement.

The quads cover a different risk. Each add probably copies some sets the world keeps, so the cost can come from many small adds rather than one large one. I step the world once beforehand so its steady structures already exist. Then I add 4000 quads, 5 cm across and spaced 10 cm apart on a grid, and divide the peak over the whole run by the total vertex count. Any add whose copy grows with what is already in the world would show up there.

Under the address sanitizer the allocator keeps its own accounts, so the heap figures mean nothing and the test skips. The test pins the peak per vertex for each path against kMeshVertexBytes and reports the measured number on failure. If a path fails, the fix belongs in the build or in the figure the rule weighs, not in the headroom.